Several places fill in the room-enter-server record from a login ticket by hand, field by field, and the copies have drifted: one skips icon and country, and the client copies the nickname differently. One shared way to build this record is wanted, so every sender sends the same thing.

Today the RoomServerTest fixture's EnterFrom fills RoomEnterServer from a RoomLoginOk itself. It sets accountId, gameNumber, icon, country and echo104, then memcpys echo60 and nickname. RecordClient::SendEnter does the same, and so does ServerTest::EnterServer. The tool's Enter leaves icon and country out. CNetRoom::sendEnterServer starts from Fresh<RoomEnterServer>(ROOM_ENTER_SERVER) and uses CopyText for the nickname. I plan one function in a core header that takes the ticket and a game number, and every caller uses it. In this fixture I keep EnterFrom as a one-line wrapper, so Join and the other tests that call it stay as they are.

Before I switch the client, I need to check what Fresh sets beyond zeroing the record, and whether a byte copy of the nickname matches CopyText on termination. If it doesn't, the shared function has to cover that difference. After the switch, the tool also sends icon and country, which is a small behaviour change. ServerTest can simply call SendEnter. A test should check that every field carries over from the ticket, including the full echo60 and nickname buffers, and the existing room-entry tests should still pass.